Two test files each carry their own copy of the code that finds and decodes 705 audio blocks in module output. One is a function in the module-process test that takes the sample rate as an out parameter. The other is a function in the module-core test that does not. The timeline helper also has its own inline decode with the same literal offset arithmetic. The copies already differ, and any fix would have to be made in each place. One shared helper should serve all of them.

Right now `audioOf` exists twice. The process-test version takes `int& rate`. The core-test version keeps a local rate and calls `sd::decodeAudioBlock` through a namespace alias. Both search for "705-bits", then for "\n705 AUDIO\n", slice with `end + 11 - at`, and return an empty vector if any block fails to decode. `timeline` does the same slicing inline. On failure it returns {"malformed audio"}, and on success it moves `at` to `close + 11`. The magic 11 and the terminator string are repeated in every copy, and the differing signatures show the copies are already drifting apart.

I'll move the shared code into an `audio_blocks.h` test header under the `tralmek_test` namespace, next to `ModuleProcess`. It will provide `audioOf` plus a lower-level `decodeBlockAt(out, at, samples, rate)`. That function decodes the block starting at `at` and returns the position just past its terminator, or `npos` on failure. `timeline` then loses its own copy of the offset math and only checks the returned position for `npos`. Just sharing `audioOf` would not be enough, because `timeline` needs block-at-a-time decoding to interleave A: entries with the begin/end markers. The two existing `audioOf` callers disagree on the rate parameter, so the shared signature has to work for both. For the core-test callers that probably means a rate overload or a defaulted out parameter, which I still need to check at the call sites.

Behaviour should not change. A missing terminator or a failed decode still yields an empty vector from `audioOf` and "malformed audio" from `timeline`, and `timeline` still resumes right after the block. The header has to be reachable from both test targets, so the build's include paths need a look. The existing tests are the check: they should pass unchanged. A small test that feeds a truncated block to `decodeBlockAt` and expects `npos` would pin down the failure path.